A DECORATE mod whose action block nests `if` statements or `{ }` blocks extremely deeply, or has a very long `else if` chain, makes the engine crash with a stack overflow while it loads the mod. Instead, loading should stop with an ordinary script error that points at the offending place in the mod's lump. Nesting depths that real, hand-written scripts use must keep compiling.

ParseActions handles a brace block by reading statements one by one. A nested `if` goes through ParseIfStatement, which calls back into the block parser. An `else if` calls ParseIfStatement again directly. Nothing limits this recursion, so tens of thousands of nested `if (1) {` levels in a mod simply run the stack out. The resolve and emit passes that follow probably recurse over the same tree once per level as well. A parse-time bound therefore protects them too, as long as the limit is well below what any of those chains can tolerate. I'm going with a file-level counter of 2000 levels. An RAII guard bumps it on entry to each block and each else-if link, and calls sc.ScriptError("Expression nested too deeply") when it goes past the limit. That keeps the error at the scanner's current position, which is where the mod author needs to look.

ScriptError throws, so the guard resets the counter to zero before throwing. The destructors that run afterwards only decrement while the counter is still positive, so a later parse starts clean. Counting the single-action form that returns early is unnecessary, because it doesn't recurse.

The tests should check that 1000 nested blocks load with no error output. 20000 blocks should fail with the message and the lump name "mod.wad:DECORATE". The long constant-expression chain cases in the same test cover the expression parser, which probably needs its own separate bound.